The document state used by the result charts and their tests is one flat bag. Language texts, unit labels, number formatting and the g-function database sit beside the design inputs (simulation settings, borehole, fluid, ground, loads) and the per-run flags, with nothing to tell them apart. That makes it hard to treat the design as one unit, or to say what belongs to the user's surroundings and what belongs to the document. The state should be grouped along those lines. The result chart tests must keep asserting exactly the same footers, labels, axes and series after the regrouping.

Today the chart tests reach straight into the document state for everything. SetUp fills the language tables through s.text, sets s.sim.max_number_of_cycles, s.sim.start_month and s.sim.include_peak_load, and the footer expectations append s.units.UnitTemp. The decimal separator test sets s.numbers.DecimalSeparator. The hourly test writes s.bh.FlowPerBorehole and s.fluid.hc_heatcap and hc_dens. The month label test reads s.text.MonthName, and the legend tests call SetUnitLabels on s.units. None of these fields says whether it describes the design, the user's locale and language, or the state of a run.

I am regrouping the state. The environment (text, units, numbers, gf) goes under env, and the design inputs (sim, bh, fluid, ground, load) go under design. Run flags such as SolveMode and RunWarnings move out of run and into flags, and the report reads r.flags.RunWarnings. In this file that means rewriting each access to its new path. I leave alone what stays at the top level or on the run record: s.win, s.opt, s.gt, s.ui, and the LastRunOf(s).rv and LastRunOf(s).res fields.

I could keep the old top-level names as reference aliases into the new groups, so that tests and chart code compile unchanged. I am not doing that. It would keep two spellings for every field, and it would hide which group a piece of code really depends on. A plain move lets the compiler point me to every use, and each one then states its dependency openly. The cost is touching many lines here and in the other tests: the depth search fixture, the simulation fixture, and the helper that computes the last year's extremes from s.design.sim. The chart code and LoadConfigGfunc callers also need the new paths. LoadConfigGfunc now takes s.env.gf and s.design.bh. I still need to check the non-test sources that read these fields, because anything I miss fails to compile rather than misbehaving, and that is the point.

One thing to watch is the order of writes relative to KeepTestRun and KeptRunOf. Several tests change s.design.sim.start_month, include_peak_load or max_number_of_cycles and then build chart data from KeptRunOf(s). They rely on the kept run seeing the document's current design. The kept run probably refers to the live document state rather than to a copy. If the regrouping turned the design into something copied when a run is kept, these tests would start to fail, so I keep the write order exactly as it is. SetUnitLabels and the LoadDefaultLang functions take the sub-structure by reference, so passing s.env.units or s.env.text keeps them working on the document's own copy.

The expected values must not move. The footer still reads "Fluid temperatures for last year: min: … max: …" with the temperature unit, now taken from s.env.units.UnitTemp. With a comma separator the footer must still contain a comma and no period. Every month name still shows, with the first one prefixed "[24]: ". The right axis title in English units still ends in the UnitSpecRate label in brackets and never contains "W/m". The hourly case with zero flow still must not divide by zero. With flow set, the inlet and outlet temperatures must still sit half the rise on either side of the mean.

So the tests keep pinning down the same behaviour, and what they add is a check on the wiring. Locale and unit choices must reach the charts through the environment group. Start month, peak load, cycle count and borehole or fluid data must reach them through the design group. If any chart code still read a stale or duplicate field, these assertions would diverge and expose it.